When a search runs several scans, the per-scan progress bar in the progress form stays at the value the previous scan left it at. The next scan therefore starts from an already advanced bar. Each new scan's bar should start again from zero, while the overall bar keeps showing how many scans are done.

The scan-end handler that InitFrame installs on MarkFounder increments FSearchEnded. When there is a ProcForm and FSearchCount is above 1, it sets the double (overall) bar to FSearchEnded * 100 / FSearchCount. It never touches the per-scan bar, so that bar carries the finished scan's value into the next scan. I'll turn the condition into an early return. After updating the overall bar, I'll call SetProcPos(0), but only while FSearchEnded < FSearchCount. After the last scan the single bar keeps its final value rather than being wiped just before the form closes. Single-scan searches (FSearchCount <= 1) and a missing ProcForm behave as before.

The cancel-after-first-scan test needs rewriting. It records the bar values through FBars, and those now show the reset: the per-scan bar is at 0 and the overall bar at 50. The check can become an equality against {0, 50}. The old separate read of prbDoubleProc at the moment of the click becomes redundant and can go.